The `SkipsMacOSXEntriesButStillNamesThemFirst` test wraps its `Extract` call in a style that does not match the project's formatter. Its behaviour is fine. It should be reformatted to the standard layout so formatting checks stay clean and the test reads consistently with its neighbours.

In the `ExtractZipTest` suite, `SkipsMacOSXEntriesButStillNamesThemFirst` passes three name/content pairs to `Extract`. The list is split after the second pair and continued under the opening brace. That alignment style differs from what the formatter produces when a call does not fit on one line. In that case it breaks right after the open parenthesis and puts the whole argument on a continuation line with a small indent. Since the braced list fits on one continuation line within the column limit, it belongs there unsplit.

This is purely a layout change. The entries stay the same, in the same order: the `__MACOSX/._top` resource fork first, then `top/a.txt`, then `__MACOSX/top/._a.txt`. The assertions stay the same as well. The test still checks that the first name returned is `__MACOSX/._top` and that only `top` and `top/a.txt` end up under `dest_`. I could hand-tune the wrapping some other way, but matching the formatter's output keeps future format runs from touching this test again. Nothing else needs to change.